The spectrum panel has no single way to get what it needs for each drawing. The waiting spectrum frame has to be computed on the UI thread, and the "Lost" and "Over" warnings have to be shown and then taken down. Each lost-device recovery should show once, and a loss that lands mid-drawing must not be dropped.

Today the processing thread fills the spectrum frame in TapSpectrum, and Recover bumps lostCount before reopening. core carries an overload flag, and levels holds the display level per bin. Nothing on the UI side pairs these up. So I am adding one call at the start of every drawing. It runs the FFT into levels only when fftReady reads 1 with acquire, then releases it back to 0. It returns the levels pointer together with fftWidth and whether fftMode is not OFF. It also picks the warning, with "Lost" taking priority over "Over". CFilter now needs a CFFT member and the snapshot header.

For lostCount I avoid a plain store(0), because the loop may record another loss between my load and the store, and that loss would vanish. A compare-exchange loop takes off exactly one and stops once the count is zero, so several recoveries show as several drawings with "Lost". The overload flag is cleared whenever a warning is shown. Tests should check these cases. With two losses, exactly two snapshots say "Lost" and the next has no warning. Overload alone gives "Over" once. The FFT runs only when a frame is ready, and the ready flag is reset afterwards.